Two backup jobs that write into the same archive folder, such as two cron lines or two installed instances with their own settings, can run at once and get in each other's way. A later job may delete or overwrite a backup that an earlier job is still writing. Jobs into one archive folder should take turns, each with its own copy folder, log, check and history records. If a job finds that its stamp folder already exists, that folder belongs to another job, and the job should use the next second. The existing archive tests need to match this behaviour.

Jobs will now hold a lock file inside the archive folder while they run, and a stamp folder that already exists before a job starts will count as another job's folder. Two tests in this file depend on the old behaviour. KrokNieudanyINicPozaFolderem checks that the archive folder holds only the stamp folder "2024.03.05_07.30.00", and that check now fails because the lock file is there too. I will expect the lock file's name, taken from the platform constant, alongside the stamp folder. I will not filter it out, because the check is meant to catch stray files, and the lock file is the one entry that is expected there. The check on the parent folder, which expects only "archiwum" and "prog", stays the same.

PodstawioneLaczeTest, LaczeZastapioneCudzyPlikNietkniety, creates the path under katalogKopii("LI") with mkpath before the job runs and then plants a link there. Under the new rule that folder belongs to someone else, so the job would move to the next second. The planted link would then never be in the job's own folder, and the test would pass without testing anything. I could instead plant the link in the next second's folder, but that ties the test to how stamps are chosen.

Instead, I will hook the log with dziennik.obserwuj and plant the link when the entry starting with "Przetwarzam bazę danych: " appears. By then the copy folder exists, probably, and the database step has not yet run. ASSERT_TRUE(podstawiono) after the job makes sure the link really was planted, so the test cannot pass because the hook never fired. The later assertions, that the foreign file keeps its content and the job ends without errors, stay as they are.